The comment above the SFTP open-flags constant still says the file is opened with SSH_FXF_TRUNC. It then contradicts itself by saying the file is created exclusively. Readers can't tell whether uploads overwrite existing files, so the comment should describe the flags the code actually sends.

Two comment lines sit over kWriteCreateNew. The first names SSH_FXF_WRITE | SSH_FXF_CREAT | SSH_FXF_TRUNC plus the permissions attribute. The second says write, create, exclusive. The value is 0x02 | 0x08 | 0x20. Going by the SFTP flag numbering, 0x20 is EXCL and TRUNC would be 0x10, so the second line is right and the first is stale. Someone probably switched the flag from truncate to exclusive without updating the earlier line. The behaviour difference matters: with EXCL the open fails if the file already exists, while TRUNC would silently clobber it.

I only need to fix the comment, since the constant is already what we want. I'll fold the two lines into one accurate statement: WRITE | CREAT | EXCL, note that this makes a new file and never reuses an existing one, and keep the mention of kAttrPermissions, which shares the declaration. Nothing else depends on the wording and no test covers comments. A test that opening onto an existing path fails would pin the behaviour, if one doesn't exist already.